Several painting and scrolling paths convert 64-bit positions to the platform's int coordinates, and each file does it with its own private helper. The text viewer's painter and the lines viewer clamp at about one billion, while the buffer's run drawing clamps at half the int range. Zoom shifting of widths and font sizes, and the mouse-wheel step, are also spelled out separately in different places. These should behave identically everywhere, so that huge documents or extreme scroll offsets are bounded the same way wherever they are drawn, invalidated or scrolled.

Today this painting file has its own anonymous-namespace `Pixel`, which clamps a 64-bit value to the range -1000000000 to 1000000000 before narrowing it to int. `PaintLines`, `DrawEOLChar` and `DrawPageBreak` pass every Y, margin edge, selection edge and the end-of-line mark's X through it. The lines viewer has `ToClientCoordinate` with the same bounds, which it uses for invalidation rectangles and the `ScrollWindowEx` offset. The buffer code has `ToInt`, which clamps instead to `std::numeric_limits<int>::min() / 2` and `max() / 2`, and it uses that half-range again for its fallback clip box and for `FarLeft`. So three helpers exist for one job, and they do not agree on the limit.

The problem is drift, not a crash. A row painted at a huge Y ends up at one clamped coordinate in the viewer and at a slightly different one in the buffer's text output. Anyone who adjusts one limit has to know about the other two. The same duplication affects zooming. The text viewer's `Zoomed` shifts left by at most 16 and right by at most 62. `HandleFontChange` repeats that logic inline and also caps the result at `MaxZoomedFontSize`. The wheel handler hard-codes 120 as the notch size.

My plan is to move all of these into one shared place. That means one clamp-to-int function and one coordinate limit that the buffer can use directly for its clip fallback and `FarLeft`. It also means one zoom-shift function, the 4096-point maximum font size, and a named wheel-notch constant. Every caller then uses those. I could pick one of the existing helpers and have the other files call it, but each one is local to an anonymous namespace in its own file, and the buffer needs the limit as a raw 64-bit value, not only as a clamp. A single definition shared by all three files is simpler. In this file the work is mechanical: delete `Pixel` and call the shared clamp at every site. The rest of the logic here stays as it is, including the guard that only inverts when `R.Bottom > R.Top` and the fills for margins and for the rows below the text.

The limit needs care. It changes for at least one group of callers, because ±1e9 and half the int range are not the same number. Whatever value I choose must leave room for the additions made after clamping, such as a clamped Y plus `CharHeight` or a clamped `Top` compared against `Bottom`, so that none of them can overflow int. Either existing value works for that. In `DrawRuns`, the `static_cast<int>(X)` in the `TabbedTextOut` call can stay, because it only runs when X is at least `FarLeft` and below the clip's right edge. That keeps X in range as long as `FarLeft` is the negative of the shared limit.

For zooming, `HandleFontChange` will call the shared shift and then apply the `MaxZoomedFontSize` cap only when `ZoomFactor` is positive, as it does now. Negative factors still shift right, so small fonts can reach zero. That matches current behaviour, and I am not changing it here. The `std::cmath` include in the lines viewer and the `std::limits` include in the buffer become unused and can go. Whether `RoundMetric` is still used anywhere needs a check before it moves or is deleted.

Tests should pin down the clamp at both bounds and just inside them, and check that a value and its negation clamp symmetrically. They should confirm that the zoom shift gives the same results the old `Zoomed` gave for factors beyond 16 and below -62. The wheel target should be unchanged for multiples of the notch. One painting check at an extreme `DeltaY` or `DeltaX` should confirm that no coordinate wraps when the selection and page-break paths are drawn.